If a thread is ended while one of the library's C entry points sleeps waiting for another connection's database lock, the whole process dies. This happens with pthread_exit, a cancellation, or a Python thread that takes the interpreter lock back while its interpreter finalizes. The entry points' catch-all handlers swallow the forced unwind, and the runtime aborts. The thread's end should pass through OpenDataFile, ValidateSignals, OutputHitsToFile, ExportToMdf and JumpBeforeTimestamp. A registered file whose call was ended must not hang CloseDataFile, and the database must read as before.

Today the C entry points end in catch-all handlers, because nothing may cross the C boundary. Examples are WithMdfFile and ExportDatabase, ValidateSignalsW and ValidateSignals, and BuildDatabase. When pthread_exit runs inside SQLite's busy handler, the unwinder raises an abi::__forced_unwind. A catch (...) that returns 0 instead of rethrowing makes the runtime abort the process. The wait sleeps while another connection holds the write lock, and that sleep is where a cancellation or a finalizing interpreter ends the thread. So a call that merely waits is enough to take down everything.

I don't want to drop the catch-alls. They still have to turn allocation failures and stray exceptions into a 0 return. The narrow fix is a catch of abi::__forced_unwind that rethrows, placed ahead of each catch (...). That means including cxxabi.h wherever such a handler sits. I need to go through every entry point, and every helper with its own catch-all, to find them all. One missed handler is enough to abort.

Letting the unwind through is not the whole story. The call is abandoned halfway: SQLite's connection may still have its mutex locked, and its statements are mid-step. If CloseDataFile later calls sqlite3_close on that connection, it would probably wait for ever. So FileInfo needs to know that a call on it has not ended, which a counter of calls in flight can track. For an ended call, that mark must not be cleared on the way out. CloseDataFile and the exit clean-up then drop such a file from the registry without closing its connection, and accept the leak. The Python wrapper has the same problem from its side. There, parking the thread for good is preferable to letting it unwind through Python references without the interpreter lock. That part lives in the module, but the C side still has to survive a plain pthread_exit from any other caller.

The test drives this through the existing lock-wait hook. A hook whose AfterSleep calls pthread_exit ends the thread at the first sleep of the wait, which is exactly the forced unwind. Each call runs on a raw pthread, not std::thread, so the thread can end without the test's own code being in the way. A flag set after the call returns tells "returned" apart from "ended inside". A WriteLock held on the database with a fallback of a few seconds makes each call wait. I run OpenDataFile, ValidateSignals, OutputHitsToFile and ExportToMdf this way. ExportToMdf needs MDF2DB.h in the test.

Edge cases: a jump in an already open file has to hit the wait on the file's own registered connection. No earlier read of the file should hold the database when the lock is taken. So I first jump far past the end, to S + 1e6, which probably leaves no statement open, and then take the lock and jump to S + 4.5. After the thread ends, CloseDataFile must return 0 promptly, and FindDataFile must return nullptr. The database must still produce the same records as a fresh read, which I capture up front as the baseline.

Under AddressSanitizer, whatever SQLite allocated for the abandoned call is never freed. So the ended thread disables leak checking for itself via __lsan_disable, guarded by detecting the sanitizer through __SANITIZE_ADDRESS__ or __has_feature. The test should pin down three things. Every entry point lets the unwind out without aborting, and the thread really ended rather than returned. A file whose call was ended closes without waiting and leaves the registry. The database is untouched.